The menu has one sound toggle and nothing else a player can adjust. Effects and music cannot be set to different volumes. A player who struggles cannot slow a round down. The hold/toggle button mode is already stored and recorded in replays, but there is no way to change it. I want an options box on the menu, opened and closed with the O key or a gamepad's Back button. It should set effects volume, music volume, game speed and button mode. Slowed rounds must stay out of the top ten so that rankings remain fair.

Today the class declares settings slots for the last mode, unlocks, credits, sound, the badge counter and the on-screen stick. The comment on kSettingSound is vague: "0 off, 1 on; 2 and 3 with music". The replay code keeps its own local constant, 16, for the button mode, which it writes into and restores from the recording header. Nothing in the menu sets that slot. NoBoxOpen only knows about the credit and badges boxes. The class holds no state about which music is playing or how loud it is.

I'll put the new slots in this header so the replay code, the options box and the music code share one name for each. Effects volume is slot 13 and music volume is slot 14, both stored as steps of 10 % down from full. Game speed is slot 15, 0..5, running from 100 % down to 50 %. Button mode becomes the shared kSettingButtonMode at 16, and the replay code drops its local copy. I'll also fix the sound comment to the four meanings: 0 silent, 1 effects and music, 2 effects only, 3 music only.

Opening the box needs its own logical button, kButtonOptions, so the key table can map O and the gamepad's Back to it. Back keeps that meaning while the iCade is on. I could reuse button 99, but it already means "close an open box" and escape. Using it to open would also make it toggle the box shut the moment it opened. The preamble's polled list has to include the new button. The back-button path in UpdateOnce should close the options box through CloseOptionsBox, not just zero a flag, because closing probably has to finish off the box's state. NoBoxOpen must count the options box. The sound and badges buttons must ignore taps while the box is up, so a tap outside the box only closes it.

The round reads the options at set-up time. m_RoundSpeed captures the game-speed setting in StartRoundAssists, so changing the setting later cannot turn a slowed round into a ranked one. RoundSlowed then gates FileTopTen and swaps the game-over "New Highscore" text for a note that the top ten needs 100 % speed. For toggle mode I keep m_ToggleHeld, the hold state the round sees, and m_PlayWasHeld, so ToggledHold flips only on a fresh press. A pointer resting on the pause button must not count as holding the play button. The update rate is slowed only in a running round, and KeepUpdateRate runs every update so menus stay at full rate. Music gets its own members: m_MusicTrack (0 for the menu, 1..9 for a variant, -1 for none) and m_MusicLevel for the fade. The gain is the fade times m_MusicVolume. UpdateMusic runs each update, and bb_Vaultwick_MusicFile maps a track to its file under data/.

On edge cases: saved settings may hold anything in these new slots, so ClampOptionSettings runs from KeepLoadedSettingsUsable to force them into range. The box's keyboard focus row, m_OptionsRow, needs bounding to 0..4. Volumes at step 10 must come out as a gain of exactly zero, not a negative one.

Tests should check the following:
- Out-of-range loaded values are clamped.
- A slowed round never enters the top ten, even if speed is changed back mid-round.
- Toggle mode flips once per press and ignores the pause button.
- A replay restores the button mode through the shared slot.
- NoBoxOpen is false while the options box is up.
- Back closes the options box and is spent, so it does not also work a menu button underneath.